When a table's unique rules cover a column whose collation only SQLite understands, both find and the chunked newest-rows reader fall back to judging every candidate row with its own SQL lookups through the resolver. That makes such reads cost one or more statements per row, where the same table under BINARY, NOCASE or RTRIM is linked in memory. Rows under these collations should be grouped and judged the same way the in-memory graph handles the other collations, with the same results as today and a cost close to the other collations.

Right now NewestRowsReader::start checks needs_sql_equality(rules_). When it is true it builds total_select_ from full_row_ and never sets up a linker. Then judge_next_rows sends each row to newest_by_lookups_of, and that calls the resolver's newest_by_lookups for that one row. find_rows has the same split through by_lookups. Because of it, a table with one unknown collation on a key column loses the settled and lazy graph strategies. That includes the limit pushdown and the windowed reads.

The in-memory linker needs one thing to cover these collations: for each value, something it can hash and compare that follows SQLite's equality. TupleIndex already folds NOCASE and RTRIM in place. For any other collation I can ask SQLite for the classes once per column. A dense_rank over ORDER BY the column COLLATE its name, taken across both tiers with UNION ALL, gives a class number per value. Each value then maps to the first value read in its class. read_collation_classes stores that map on the Collation. TupleIndex swaps in the representative before hashing and comparing. A value missing from the map stands for itself. I use this instead of keeping a per-row lookup path beside the graph, because one statement per such column gives every caller a single way of judging. It also lets me drop total_select_, newest_by_lookups_of, and the resolver include from this file. find_rows loses its by_lookups branch the same way.

The class dicts have to outlive every Collation that borrows them. So the reader keeps them in a new classes_ member, and find_rows keeps them in a local vector. They are read only when uniques_ is non-empty, in the same condition as read_column_collations. A snapshot taken after the classes are read could in principle see values they never saw. Those values compare only as themselves, and that case probably deserves a look against how the snapshot is held.

Now that every table goes through the linker, a settled read streams all main rows through node_of. That is an unordered_map probe per row, and most rows miss. So after settle I walk the linker's main rows with a new for_each_main_row and set one bit per row id in main_bits_. may_be_in_graph then rejects most rows cheaply before the map is touched. I build the bitmap only when every id is non-negative and below 2^28. Above that, main_marked_ stays false and the map alone answers, so memory stays bounded by about 32 MiB of words. Staged rows and lazy reads skip the bitmap entirely. A row whose bit is clear gets -1 and counts as newest of its own component, the same as a node_of miss.

The header comment needs rewriting to match. It should say what settled and lazy now mean: settled is a whole read or an order without a limit, lazy is a limit or a condition without an order. It should also say the lazy path reads staged links by statements for the first few candidates, then reads all staged keys, then settles.

Tests should pin several things. First, a unique column under a custom collation (for example one registered on the connection) where staged and main values differ only in a way that collation ignores. find and the reader must then return the same newest rows as before, under both a whole read and a limit with and without an order. Second, a value that appears only in one tier. Third, NULLs in the column. Fourth, rowids above 2^28, so the fallback to the map is exercised. Last, a settled read where graph rows sit among many rows outside the graph, so the bitmap's word bounds and the id % 64 shift are checked at word edges.